The serial link layer currently reaches into the transfer job: it holds a reference to the job's step counter and forces it to an "aborted" value when it gives up after eleven tries. The link should simply report that it gave up, and the job should decide what to do. Link failures are also hard to diagnose in the field. Nothing records what was sent, what came back, whether it was accepted, or why a try failed. An optional, timestamped debug trace of each transaction is wanted. It should cost nothing when it is switched off.

Today `LinkTransaction` is built with an `int& intStep` and keeps it as `intStep_`. When `tries` reaches `kMaxTries` in `lsubTransaction`, it shows the "CommunicationError" message and writes `kAbortedStep` (999) into that reference. The only reason the link knows the job's state machine exists is to stop it. That is backwards coupling. It forces `TransferJob` to hand over a member before the link is constructed, and it makes the link hard to test or reuse without a fake step variable. The message call also uses bare numbers (3, 1) for style and buttons. Elsewhere the project is moving to `shell::MsgStyle` and `shell::MsgButtons`, so I'll use `MsgStyle::Exclamation` and `MsgButtons::Ok` here.

Instead of the step reference, I'll expose a public `blnGaveUp` next to `blnCommError`. The link already reports failure through public flags, so this fits the existing contract rather than adding a callback or a return value. I clear it at the start of `lsubTransaction`, after the `blnLinkEnabled` check. The header promises that a disabled call changes nothing, and I want that to stay true. I set it only on the eleventh failure, just before the message. A cancel therefore leaves it false and keeps `blnCommError` set, which matches the documented difference between giving up and being cancelled. The constructor loses its last parameter, and `kAbortedStep` and `intStep_` go away. `TransferJob` has to stop passing `intStep` and probably needs to check `blnGaveUp` after each transaction and move to its own abort step. The header comment should say that too.

For diagnosis I'll use Qt categorized logging through `qCDebug(ktLink, ...)` from a shared trace header. That way it is off by default and can be enabled through the usual logging rules without a rebuild. Every line starts with `clock_.nowMs()` so the timing of TX delays and time-outs can be read straight from the log. The trace points are:
- each send, with the frame
- a failed write
- each received frame, marked accepted or refused by `checkReply`
- no reply, with the byte count, whether the port is still open, and the reason "without CR"
- a CR that came after the deadline
- each failed try with its number
- giving up
- a cancel

Frames hold control characters such as CR, so they go through `printable()` rather than raw bytes. The byte count is cast to `qlonglong` for `%lld`. In the no-reply case the buffer has already been truncated to `kMaxReplyBytes`, so a flooding line logs a count of at most that many bytes. That is acceptable, because the point is to show that the limit was hit.

The receive trace logs `strRxBuffer` before it is replaced with `check.frame`. That way the log shows what actually arrived, including junk that was refused.

Tests should pin the following:
- After eleven failed tries, `blnGaveUp` and `blnCommError` are set and exactly one exclamation message is shown.
- A following successful transaction clears `blnGaveUp`.
- A cancel during a wait leaves `blnGaveUp` false and shows no message.
- A call with the link disabled leaves a previous `blnGaveUp` untouched.
- On the job side, a give-up ends the job the same way the old forced step did.